Before a dice game starts, the player cannot see what a win pays for each kind of score. During play they also cannot see how many throws the side whose turn it is still has. Both should be shown, matching what the game really settles, so that players can judge their stakes and moves.

CWuerfel already knows the throw limits: kPlayerThrowLimit for the player and BankThrowLimit() for the bank, with m_bankTurn deciding whose turn it is and m_throwCounter counting throws. It also knows the payout through StakesFor. None of this reaches the player as text. For the count, I take the limit that fits the current turn, subtract m_throwCounter, and clamp at zero with std::max, so a finished turn never shows a negative number. The label comes from kOffsetThrowsLeft, like PointsText does with its own offset. For the pay table, I do not hard-code numbers the way CKarten's table can. I build each line from StakesFor on a representative score: kSeven for the low range, kThreeSevens, and 2*kSeven+2+kOnesBonus for the two-ones line. The shown stakes then cannot drift from what settlement pays.

The header needs <vector> and the three declarations. Tests should check that each winning hand settles at +stakes for the player and -stakes for the bank, matching the right table line. They should also check that the count drops 3, 2, 1, 0 with bank setting 3, then becomes the bank's count after hand-over.